The measurement panel tests (recorder, histogram, stability, math) each repeat the same boilerplate: casting control widgets to plots, reading control values into locals, scripting the file dialog before firing a callback, juggling rlimits and SIGXFSZ by hand, and picking popups apart field by field. That makes each test long and easy to get subtly wrong. The recorder tests should read as plainly as the behaviour they check. They should also pin something left open today: the strip chart closes only on a commit of its Close control, and another event on it leaves a running recording alone.

Today the recorder test pulls in the main panel test header, the stability header, qcustomplot, cmath, csignal, functional and sys/resource. Each test does its own plumbing. `record` scripts a new-file dialog and then calls the RECORD callback with EVENT_COMMIT. `recording` reads the button into a local. `chartTimes` and HeaderRowsAndGaps cast `uitest::ControlWidget` to a QCustomPlot. The full-device test saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers the limit to 1, records, then restores both by hand. It then checks the last popup's title and text separately. The histogram, stability and math tests repeat the same patterns, so I want one shared test header for the measurement panels that carries these helpers. Each file should include only that header plus what it uniquely needs.

In this file, `record` becomes setting the button and handing the control and file name to a save-with-dialog helper. `recording` becomes a typed read of the control. Both chart lookups go through a plot-from-control helper. Plain commits become a short `on(panel, control)` call. The test clock needs no named function: `testNow` is a namespace-level variable, so a captureless lambda passed to `setRecorderClock` works, probably through a conversion to a plain function pointer. That keeps `testNow` as the only state.

For the full device, the rlimit and signal juggling moves into a helper that runs a callable under a file-size limit. That also puts the restore in one place, so a future test can't forget to reset SIGXFSZ to its default. The popup check becomes a single comparison of joined text: "Recording Stopped|Error writing <path>: the recording stopped after 0 rows." It is probably stricter than before, since it likely covers every popup raised, not only the last. A stray second popup would then fail the test, and I think that is the right outcome. After the error, the test still ticks once and expects continuous mode to stay at 1.

I drop the end of HeaderRowsAndGaps that reads the CSV back through `StabilityReadSeries` to count rows and find the NaN gap. It ties the recorder test to the stability parser, which has its own tests. It is also the only reason this file needs stability.h and cmath. The chart-times and axis-label checks stay.

The closed case is where behaviour gets pinned rather than just tidied. I fire EVENT_VAL_CHANGED at STRIPCHART_CLOSE first and assert the recording is still on. Then I commit and expect `stripChartPanel` to read 0. The note "# ended: strip chart closed" must follow only from the commit. I update the comment above EndsWithANote to say that only a commit closes the chart. The edge case is the assertion inside the lambda: ASSERT_TRUE returns from the lambda, not the test, so a failure there still lets the loop check the file. That is acceptable, since the file comparison then fails visibly too.

What the tests should pin down: the header and rows on the quarter-second test clock, with the gap for a failed fetch. The chart restarts its time at 0 after a function change. The three endings each give the right trailing note, or none for RECORD off. A non-commit event on Close is ignored. A full device stops the recording with exactly the expected popup, and continuous mode carries on.